The render tool cannot yet show a drawing the way the app can when some layers are switched off or the model is cut at a height. Both are needed to reproduce what the window shows.

Two options are wanted. `--hide-layer G/L` can be repeated and leaves a layer out of both the picture and the export. `--cut HEIGHT`, given in metres, cuts the picture only.

A mistyped value must be refused as a usage error with a clear message. It must not be guessed at or silently ignored.

Today the render tool takes options such as `--output`, `--export` and `--unit`. It always draws and exports every layer of the drawing at full height. The app's picture options are growing a set of hidden layers and an optional cut height, so the companion tool should accept the same two things. Otherwise a copied view cannot be reproduced from the command line. The draw-list builder is learning to skip faces whose origin slot is hidden, and the tool will probably fill those picture options from its own arguments. How G/L maps onto a slot still needs a look; it is probably group times sixteen plus layer.

For meaning, I want a hidden layer to behave as though the drawing never had it, in both the picture and the exported model. The simplest way to pin that down is with two folders. One holds the ground layer plus an upper layer 1/3, and the other holds the ground layer alone. Running with `--hide-layer 1/3` on the full folder should give byte-identical output to the lone folder.

The cut is different: it affects the picture, never the export. A cut at or above the model's highest point should change nothing. Here I use 6.3, which I take to be the top of the upper layer, and 1e6. A cut in between, at 4.5, should give a picture that differs from both the whole and the ground-only picture, with the export unchanged. A cut below the floor, at -0.1, should leave only the background. I'll sample the bitmap on a coarse grid and expect 0x0A141E everywhere.

Parsing is where the edge cases live. A layer value must be exactly G/L with both numbers from 0 to 15. So "16/0", a bare "3" and "0/-1" are refused, each with the message "--hide-layer: X is not G/L with G and L from 0 to 15". Repeating the same layer, or naming a layer the drawing lacks such as 5/5, is harmless and must not change the result. Both the separate and the `=` forms must work.

For `--cut`, the value must be a finite number in dot notation. "1,5" is refused, because a comma is not a decimal point and must not be half-read. "1e40" is refused too, since it does not fit a finite float height. The message is "--cut: X is not a finite height in metres". These cases belong in the existing table of command-line mistakes, so they are checked as usage errors alongside the `--unit` and `--export` ones.

In the behaviour test I compare picture and export bytes as booleans or pairs rather than with `EXPECT_EQ`. A failure should report the arguments, not dump bitmap bytes. The helper lambda records the joined arguments whenever the tool's exit status is not zero.